The serial window over a real Comm1 still has rough edges. When a device streams blocks faster than the receive wait, the window keeps up with the data but can go unresponsive: repaints, clicks and Timer2 seem to stall until the stream stops. A port path whose name is not plain ASCII, such as a symlink with umlauts or CJK characters, may not open. Parity text outside Latin-1, such as Cyrillic, may come back garbled in the error message. The window should stay live during a stream, open any path the system can name, and quote user text exactly.

As far as I can tell, when received data arrives the window drains every queued Comm notification in one go. It keeps going while ReceivedDataWaiting reports another block behind the current one. The existing test AStreamFasterThanTheWaitDoesNotPileUp only checks that the memo ends on the last block. It says nothing about what the event loop does meanwhile. If the device keeps sending, that drain, together with whatever waits the window does per block, can hold the Qt loop for the whole stream. The user sees a frozen window even though the data is correct at the end.

I want the window to handle one notification per turn of the event loop. Comm already reports whether another block waits, so the window can process one block and, if more are queued, reschedule itself instead of looping. The obvious alternative is to call processEvents inside the existing loop. I would rather not: it lets clicks such as Button1 closing the port, or another receive notification, run inside the handler, and that reentrancy is hard to reason about. Returning to the loop keeps each handler short and ordered. It needs Comm to give a firm promise: one ProcessNotification call delivers exactly one block, leaves the rest queued in order, and returns false when nothing is left. A Comm-level test beside the window test should pin that down, next to the existing rule that a throwing handler leaves the rest queued.

For the window test I drive Button6, then have a device thread write 25 blocks, sleeping 150 ms between them so each block ends on its own. Meanwhile a 20 ms QTimer records the longest gap between its ticks. The test waits up to 15 s for ReceivedText to equal the last block, joins the thread, and requires the longest gap to stay under 1500 ms. The stream lasts almost four seconds. The bound allows the loop to sleep 300 ms at a time, but not for the whole stream, so a regression that blocks throughout fails clearly. Scheduling jitter on a loaded machine should fit well inside that margin.

Opening a non-ASCII path probably fails because the QString typed into SPREALCOM is narrowed the wrong way before it reaches the open call. It should be encoded with the filesystem encoding, as QFile::encodeName does. That conversion still needs a look. To test it I make a temporary directory with mkdtemp and symlink the pty slave under a name mixing German and CJK characters. Then I type that path, press Button1, and expect no message boxes and PortIsOpen. Button6 must still put "PPPPPP#VAR#" on the wire, which proves the right device was opened. Afterwards the test closes the port and removes the link and the directory.

The parity message already has a row with "Späce". That character fits in Latin-1, so a Latin-1 round trip would pass it by accident. A Cyrillic value forces the text to travel as real Unicode from the combo box into the message. The expected message stays word for word the same, and the port must stay closed.

The test file needs std::max, unistd.h for symlink, unlink and rmdir, stdlib.h for mkdtemp, and QElapsedTimer, QFile and QTimer. The other changes belong in the window's receive handling, in Comm's notification contract, and in the path and message conversions.